The slab calculation accepts data it cannot use: zero, negative or huge spans, a thickness at or below the cover, loads no storey can carry, and an out-of-range Fy. It then either computes nonsense or fails with a vague message. Each such value should be refused with a message that names the datum, its value, the accepted range and the slab. The report should also run the calculation itself, so the reinforcement section is available without a prior manual run. Existing reaction tests must keep passing, with their expected values corrected to the new fixture data.

Today the checks are loose. In the calculation, spans are only refused when they are NaN or infinite, with a generic "Luces no validas" message. A NaN live load surfaces only as "Capacidad de la seccion excedida". A bad Fy gives "Resistencia del concreto o del acero no valida". Nothing catches a thickness at or below the cover. I am adding range checks with messages of the form "Lx = … fuera del rango (de 0.1 a 30 m) en la Losa No. n", plus "Fy = -2800 fuera del rango (de 1400 a 4200 Kg/cm2)" and a cantilever edge-load limit of 0 to 50 To/m. The report gains a third recalculation hook, so Refuerzo is enabled even when CalculoHecho is false.

The reaction tests build small projects through shared helpers. Once their data has to pass the stricter checks, the slabs they describe probably change. As a result, the dead-load reaction of the affected rows shifts by 0.225. The continuous-support rows go from 1.267 to 1.492. The extra-support rows in ApoyosAdicionales and LasFilasLeidasAntesDelErrorSeConservan swap their 0.600 and 0.825 values. I would rather recompute and pin the exact new numbers than loosen the assertions. That way the tests still catch a reaction that drifts.

The assertions that do not depend on the load stay as they are. These include the live-load row "0.667 / 0.333 / 1.500", the row counts, the error text "Hay errores en los datos", the single beep, and NumApoyosReac being raised to cover the continuous supports. I still need to confirm that each fixture value falls inside the new ranges. Otherwise a reaction test would fail on validation instead of on its own point. In the report test, the metric table now reflects the bars of the calculation that runs first, at 7 % waste.